The source has drifted from the project's formatting rules. Trailing comments are padded into hand-aligned columns, and some if/else bodies are crammed onto one line that runs past the line limit. Bring this file back in line with the agreed style, so that the auto-formatter leaves it untouched and later diffs show only real changes.

In NextClip, two spots break the style the formatter produces. The destructor pads the comment after m_opener.join() with extra spaces so it lines up with the next line's comment. In open(), the audio pipeline branch puts setTempo on the same line as its if, and reset on the same line as its else, which makes that line too long. I am matching what the formatter emits elsewhere in the project: one space-pair before a trailing comment with no column alignment, and an if/else whose bodies go on their own indented lines with no braces.

Behaviour must not change. The branch still sets the tempo when pipeline->open succeeds, otherwise it resets the pipeline, and m_hasAudio still follows from whether pipeline is null. The other files get the same reformat, for example the header's Setup comments and the ExportDialog wrapping. No test is needed beyond the existing suite still passing and a format check reporting no changes.